Tables cut off what their cells hold. A cell narrower than its widest word, picture or nested table shows only part of it; a long word is clipped at the cell edge. A table whose columns need more than its width keeps its smaller frame and background. A row's bgcolor is ignored when its cells have none. Inside a list or quote, cell content is shifted by the list indent. After a table, the following text starts too high against its bottom frame. When scrolling is on, the page does not reach the table's right frame. Everything in a table should show in full.

Today `TableOpen` sets the element's `PixelWidth` from `t.TableWidth` and calls `SizeTableColumns`, but it keeps `t.TableWidth` at its original value. So whatever width the column sizing settles on, the frame and background are drawn at the requested width. To hide what sticks out, each cell sets a text clip to its own edges in `CellOpen`. `CellClose` and `TableClose` restore the clip from `SavedClipLeft`/`SavedClipRight`. That clip is why a long word or a picture in a narrow column is cut off. I don't want to make the clip smarter. I want the columns to be wide enough for what they hold. The column sizing is gaining a measurement of each cell's need (widest word, picture or nested table). Once the table can grow to `table.PixelWidth`, `TableOpen` takes the larger of the two, and the frame and background follow. The clip then has no job left, so I drop it and the two saved clip fields with it.

Dropping the clip exposes another problem. A table inside a list or blockquote carries `m_indent` and `m_offset` into every cell. The cell's content is then pushed right of the cell's left edge, and with no clip it would spill past the right edge. The cell should start at its own left edge. So `CellOpen` zeroes both. The table state keeps the values from when the table opened in place of the clip, and `TableClose` restores them right after `NewLine()`. It has to restore them before computing `m_penX` for an outer cell, because that uses `m_indent`.

The scroll width needs the same care. It used `table.PixelWidth + DefaultPadding`, which ignores where the table starts, so an indented or grown table could reach past the scrollable page. I compute it from `t.TableLeft + t.TableWidth`, plus 2 for the frame, plus the padding. This has to happen before `t` is moved into `m_tables`, so the push moves below it.

When a top-level table closes, `m_rightLimit` currently goes back to the full `ScaleWidth()`. The text after the table could then run into the right padding and widen the page. I set it to `ScaleWidth()` minus `DefaultPadding` and the 5 pixels the flow keeps clear. The pen also restarted at `TableTop + TableHeight - Half(CellGap)`, which is inside the table's bottom gap. I move it to one pixel below `bottom`, the same value already used to push `CurrentY`.

For row colours I remember the open TR in `RowOpen` as `RowElement`, starting at -1 so a cell before any row doesn't look one up. `CellOpen` uses the cell's own `BgColor` if it has one, otherwise the row's, for the existing fill. The fill rectangle stays as it is.

Tests should pin down several things. A share-width table whose pixel columns add up to 270 now measures 270, not 140. A 280-pixel table of twenty short cells grows so each column holds its word: "c19" sits at 4 + 10·14 + 9·21 with scrolling enabled. In a narrow column, a long word, an 80-pixel picture and a 150-pixel nested table each push the next cell right of them, and nothing is cut or overlaps. Row bgcolor fills its cells. Text after a table starts below the frame, and a table in a list puts its cells' text at the cell edge.